Today the program only finds files that match one mask in the current directory, so a job cannot convert files further down the tree. Conversion should take in a whole directory tree, with several masks per pass. A directory that cannot be searched should be reported rather than silently treated as empty.

The FileSystem interface offers List(mask), which returns the matching entries of the current directory sorted by upper-cased name. A directory that cannot be searched simply gives no entries, so the caller cannot tell an empty directory from one that failed. To walk a tree I need to list any directory and match several masks in one read. I also need the subdirectories whether or not they match a mask, skipping symbolic links so that a link cannot loop back. The status has to come back too. So List takes a directory prefix ("" for the current directory, otherwise a path ending in a separator), a span of masks and a subdirectories flag. It fills a caller-owned vector and returns false, with no entries, when the directory cannot be searched. Reusing the vector spares an allocation for every directory visited.

I could keep per-mask calls and recurse through them, but that means one directory read per mask. Returning the bool is also what lets the walker print "cannot be searched" for a subdirectory. Every implementation has to change: SystemFileSystem, the platform FindFiles, and the wrapping and failing test file systems, which just forward the call. Tests should pin down several things. Subdirectories come back marked Directory even when they match no mask, and links to directories do not. "." and ".." never appear. The sort order holds. An unreadable directory returns false and leaves the vector empty.